The tests turn plain-ASCII C strings (money amounts, article codes, field names, class names, fallback trace labels like "vuoto") into QString by UTF-8 decoding. That hides which inputs really carry non-ASCII text. ASCII-only test data should use a conversion that states this, across the test suite.

In this price-change test, the helper m() feeds literals such as "9.90" to Money::parse through QString::fromUtf8. The SCOPED_TRACE label does the same with the stored price, or with "vuoto" when stored is null. All of these are ASCII, so QString::fromLatin1 gives the same QString. Latin-1 also tells the reader that no multibyte text is expected here, and it skips the UTF-8 decoder. The null case still goes through the ternary before conversion, so nothing changes there. I should check whether the price() helper converts its text the same way and needs the same treatment.

The rule only makes sense if I apply it to every test with this pattern. That covers the money helpers, the document-numbering series, the invoice row expectations, the SQL field names, and the dialog class names. Where a string might hold accented Italian text, I keep fromUtf8. The `what` argument of confirmation() in the bulk-dialog test is probably one of those, since it goes into the dialog's message. Behaviour should not change, so the test for this is simply that every existing expectation still passes unchanged.